After a restart, every host's check history starts from nothing. The reports lose each host's recent up/down results, its hourly check and up counts, the last measured round trip, and its current condition (up, down or alerted), even though the saved state file already keeps the host's fail count, alert flag and last result. Availability figures and the recent-results strip then look empty or wrong until enough new checks build up. The history should be written with the rest of each host's saved state and read back on restore, so reports carry on across restarts.

Today capture_hosts copies each record's timestamps and last status text into the snapshot. restore_hosts puts those back and hands over the pending notices. The record's HostHistory is never touched, so after a restart it is empty. Its fields are last_rtt_us, the recent-result bits with recent_count, the hour buckets, and state. The snapshot's host entry can already hold last_rtt_us, a recent string of 'U'/'D' characters and a list of hour counts, so what is missing is the mapping between the two.

On capture I write the recent results oldest first. I walk age from recent_count - 1 down to 0 using recent_up(age). That way the string reads in time order, and on restore I can shift each character in so the newest result lands in bit 0 again. The count stops at kRecent while bits keep shifting. A string longer than the window therefore keeps the newest ones, and stale high bits matter only up to the count. The restart test should compare bits masked to the low 60, since the high ones may differ. For hours I save only buckets with hour >= 0 and checks > 0, so unused slots do not bloat the file. On restore each entry goes to hour % kHours. If two saved hours share a slot, the newer one wins, and an entry no newer than what is already in the slot is skipped. The saved counts are 64-bit in the snapshot but 32-bit in the bucket, so I clamp them at UINT32_MAX rather than let a cast wrap. That needs <cstdint>.

I considered saving the state condition itself. I derive it instead from alert_outstanding and fail_count, which are already restored. That matches how the checking code classifies a record: alert if an alert was sent, down if there are failures, otherwise up. It also avoids a second source of truth that could disagree with the flags.

Tests should show that 70 recorded checks survive a capture and restore with the same recent_count, the masked bits, last_rtt_us and availability. The JSON side also needs checking: a bad recent character, a negative round trip, up greater than checks, or hours that are not an array must all be refused.